When the import dialog is sent to the system tray and neither the main window nor the dialog has a window icon, the tray entry is created with an empty icon. It may show up blank or fail to appear, leaving the user no visible way to restore the dialog. The tray entry should always have a visible icon.

In SendToTray the first call builds trayIcon_ from the main window's icon if mainWindow_ is set and that icon is non-null. Otherwise it uses the dialog's own windowIcon(). Nothing checks that this fallback is non-null. If the application never set any icon, QSystemTrayIcon gets a null QIcon. Qt probably warns about that, and the icon may be blank or missing in the tray. The user then has no way to click it to bring the sheet back.

I'll keep the same preference order: the main window's icon when mainWindow_ is set, otherwise the dialog's icon. Then, if the chosen icon is null, I'll fall back to style()->standardIcon(QStyle::SP_ComputerIcon), which needs the QStyle include. This is a little different from the current chain. When mainWindow_ is set but its icon is null, the dialog's own icon is no longer tried. That is acceptable, because the dialog probably inherits the same application icon anyway. A test should create the sheet with no icons set, send it to the tray, and check that the tray icon's icon() is not null.